The two rename wrappers in the power-loss file system each decide on their own whether a rename gets recorded or only snapshotted. They should share one path that takes the rename's outcome, so both stay consistent as the fault-injection support grows.

Today RenameNoReplace and RenameReplacing each call the inner rename, then pick between Renamed(from, to), which moves the tracked id in live_, appends a name change to the source folder's since list and snapshots, and a bare Snapshot() when the rename failed. The same ternary appears in both places. I want Renamed to take the inner result itself, skip the bookkeeping when it is false, always snapshot, and hand the result back. Each wrapper then becomes a single return. Keeping the void helper and the ternaries would work too, but the duplicated choice is easy to get wrong in one copy and not the other.

The live_ lookup now runs even on failure. That is harmless because nothing changes unless done holds and the name is known. The declaration in the header has to change to match the new signature. A test should pin down both outcomes. A failed rename should leave live_ and since untouched but still take a snapshot. A successful rename of a known file should carry its id to the new name and record one entry in since.